Edit scripts can draw, select, grab and move, but they cannot reach two features a user depends on. One is aligning the pattern over its picture: entering alignment, dragging the layer, stretching it and leaving. The other is swapping in a different picture file. Because of this, those workflows cannot be scripted or exercised through the same input path the window uses. Scripts should be able to start and end alignment, drag by an offset, set a stretch percentage and change the picture to a named file, with clear errors for malformed lines.

Today EditScript::ReadLine handles a fixed set of commands and rejects anything else with "unknown command". EditScript::Run takes only the Workspace and replays each parsed command through ws.input, the window's own dispatch. Alignment now lives on the workspace: AlignPatternCommand sets ModeAlign and AppAligning and starts the alignment, and EndAlignCommand ends it and refits the view. Changing the picture belongs to FileCommands, though, not to the workspace. So Run needs a FileCommands passed in. That changes its signature, and every caller has to be updated, which includes the edit-script test fixture.

For parsing I am adding one `align` command with the subcommands start, end, drag DX DY and stretch PERCENT. The percentage is bounded by kStretchLowest and kStretchHighest, and the error message builds the range from those constants so it cannot drift from them. A file path may contain spaces, so `change-picture` does not use the split words. It takes the raw line after the command name, trimmed of spaces and tabs. A line with the command but no path fails with "change-picture takes a picture file".

At run time every step is guarded by the app state. Start and change-picture act only when AppPatternOpen, while drag, stretch and end act only when AppAligning. Without these guards, an `align drag` outside alignment would reach the select tool as an ordinary drag and could move lines. For the drag itself I press at the pattern's centre with LayerUnder, move by the offset and release. That goes through WorkspaceMouseDown/Move/Up, so the align tool sees the same gesture a user would make. Stretch calls alignment.StretchBarChanged directly, since the stretch bar is a control and not a mouse gesture.

The tests should pin down several things. The new malformed-line messages are checked, including a stretch value below the lowest bound and a change-picture with only whitespace after it. Align steps given outside alignment should leave the lines untouched. A start, drag, drag, end sequence should leave the reference copy in true twips and return the state to AppPatternOpen; the second drag uses a very large offset, probably to check that the layer is clamped. A stretch of 200 should double the reference line's width while keeping it centred on the pattern. The fixture needs FakeDialogs and FakePictures to build a FileCommands, so those fakes are moving out of the file-commands test into a shared header.